Saving a grid block as an HTML page writes the grid's text into the markup exactly as stored. A cell, column label, row label, menu string or title that holds "<", ">", "&" or a quote then breaks the page or shows wrong text. For example, "a<b & c" turns into a tag in the page. The page also never says which character set it uses, so readers have to guess how to decode the Windows-1252 bytes. The export should show every text exactly as it appears in the grid and should declare its encoding, so that browsers, parsers and converters read it correctly.

WGridSaveHTML builds the page with p.line calls. It passes raw text from several places: the trimmed title (used both in the title element and, probably, in the heading), column labels from yygridgetcolumnlabel, row labels from yygridgetrowlabel, menu cells through yygridgetmenustring, and plain cells through yygridgetcellstring. None of these go through any escaping. As a result, "a<b & c" becomes a stray tag, and an ampersand can start a reference by accident. The head holds only the title, so nothing tells a reader that the bytes are Windows-1252.

I'll add a small helper that turns the five markup-significant characters (<, >, &, double quote and apostrophe) into references and passes every other byte through unchanged. I won't transcode to UTF-8 or emit numeric references for high bytes. The library's text is Windows-1252, so the right fix is to declare that with a meta http-equiv Content-Type tag in the head rather than change the bytes. Escaping happens at the point where each text reaches p.line, not inside p.line. p.line also writes the tags themselves and the literal "&middot;" and "&nbsp;" markers, and those must stay as markup. For the title, I escape once right after txt_trim, so both places that use it get the escaped form. The single space written for an empty menu option and the empty strings need nothing.

The meta line goes inside the non-table-only branch, right after "<head>". Pages written with GHF_TABLEONLY have no head and stay as they are. This puts one extra line before the body, so anything that indexes page lines by position moves by one. The test's page()[3] check on the body line becomes page()[4].

The tests should pin the exact lines of a full page. That means checking the charset line between "<head>" and the title, a cell "a<b & c" coming out as "a&lt;b &amp; c", and a cell 'say "hi"' coming out with &quot;. The all-blank-title page should also get the meta line with an empty title element. The table-only cases should stay headless. It's also worth reading the page back with html.parser, xmllint, pandoc and LibreOffice to confirm the text round-trips.